Devices that get plugged in or whose server starts after the process has come up never appear. The composite MIDI driver builds its output and input lists once, at construction, and keeps them for its whole lifetime. We want a way to re-list devices on demand, across every backend the composite wraps, so that newly available ports show up and vanished ones go away. Ports that are already open must stay open, and callers reading counts, names or opening by index must never see a list that is half-rebuilt.

Right now CompositeDriver fills m_Outputs and m_Inputs in its constructor by calling ListDevices with OutCount or InCount. Every index lookup afterwards (OutCount, OutName, OutOpen, InCount, InName, InOpen) reads those vectors with no synchronisation, which is fine only because they never change. The MidiDriver interface is also getting a virtual Refresh that does nothing by default, so the composite has to override it. The override calls Refresh on each backend first, because the backends own their own device lists, and only then rebuilds both slot vectors from the new counts.

Once the vectors can be replaced, a reader can race with the rebuild. I add a single m_ListMutex. Refresh holds it for the whole operation, and so does every method that turns an index into a slot. OutOpen and InOpen must hold it across the bounds check and the use of the slot, not just the check. Otherwise a refresh could slip in between and the index would point at a different device. The Name methods also call into the backend while holding the lock, and that is acceptable. I keep the lock off handle-based calls such as OutClose, since handles live in m_Devices and must survive a refresh. A second mutex per list would buy nothing, because Refresh rewrites both together.

The header comment and the MidiDriver contract both need rewording: indices are now stable only until the next refresh. For tests, the shared "no system present" test is being turned into a parameterised case that calls Refresh before checking empty counts and bad-device errors. A composite test should probably also check that after Refresh a backend's new device shows up at the expected index, and that a handle opened earlier still works.